Right now, when SQLite refuses to bind a value to a prepared statement (a parameter index the statement doesn't have, text over the length limit, out of memory), the statement still runs with NULL in that place. That can silently store wrong data. A refused value should instead stop the statement from running and report SQLite's reason.

Today Bind calls sqlite3_bind_int64 or sqlite3_bind_text and throws away the return code. Step goes straight to sqlite3_step, so a refused bind leaves the parameter NULL and the statement runs anyway. Text is also cast to int without checking its size. I don't want every caller to check every Bind, so the statement will remember the first refusal since the last Reset. Step will return that code instead of stepping. StepToEnd has to go through Step. Reset clears the remembered code. The move constructor and the move assignment must carry it along. I'll refuse text longer than INT_MAX up front with SQLITE_TOOBIG, because the cast would truncate it.

A test should pin down three cases. Binding an index the statement lacks steps to SQLITE_RANGE. Text over a lowered SQLITE_LIMIT_LENGTH steps to SQLITE_TOOBIG. After Reset, a valid bind runs to SQLITE_DONE.